On show-only panels and in grid headings, the labels draw greyed out and in the default face whenever the panel is disabled. The values stay readable, but the captions beside them look washed out. Labels and headings should keep the dialogs' face and their normal colour, black, or red for a note, even when disabled.

Today ShowOnly disables a panel and then repaints each QLineEdit's palette, so the edits keep the text and background of an enabled edit. It leaves the QLabels alone, and disabled labels fall back to the disabled WindowText colour. The StringGrid headings have the same problem: the corner button and the horizontal and vertical headers draw with the default font and greyed text. They take their colour from ButtonText, not WindowText. I'll add one helper in the header, UseFormText, that sets FormFont and copies the widget's active WindowText into WindowText and ButtonText for the Active, Inactive and Disabled groups. Copying the active colour, not forcing black, keeps a RedNote red. ShowOnly can call it on every child label, and ApplyHeadings can call it on the corner and both headers.

Probably the helper should take a QWidget& rather than a QLabel*, because headers and the corner button are not labels. The source for the implementation now has to include the font faces header, and the grid source has to include the dialog controls header. A test should pin down three things. A label on a show-only panel has the same Disabled and Active WindowText. A red note stays red. A heading's ButtonText matches WindowText in every group.